The bell and glass-bell arpeggios in the generated soundtrack get shrill in the lens, climax and finale sections. Their chord tones sit so high that the plucked and bell instruments no longer sound like notes and just whistle. I want those arpeggio layers brought down into a range where the instruments still ring, and I want any arpeggio chord tone that would land above C-7 to stay below it. The top-end parts of the music should stay pleasant to listen to whichever chord or arpeggio pattern is in play.

Right now `arpeggio` works out each note as `noteAt(octave, chordTone(chord, index))` and sends it straight to `score.note` with alternating pan. No ceiling is applied. In `lens`, `climax` and `finale` the second arpeggio layer on `kBellChannel` (kBell twice, kGlassBell once) uses octave 6. Order entries can reach index 5, and upper chord tones stack above the root, so some tones end up well above octave 7. At that pitch the bell and pluck samples turn into a thin whistle.

I'll fix it in two places. First, those three bell-channel calls drop from octave 6 to octave 5, which matches the main pluck/glass-bell layer already at 5. Second, inside `arpeggio`, any note above `noteAt(7, 0)`, which I take to be C-7, gets lowered by 12 in a loop until it is at or below that limit. Lowering only the octave arguments would fix these calls, but a chord with wide voicings or a high order index could still go over the limit, and so could any future caller. Clamping to a fixed note instead would collapse several tones onto one pitch and break the pattern. Folding by whole octaves keeps the pitch class, so the harmony stays the same.

Edge cases: C-7 itself is allowed because the test is strictly greater-than. The loop always ends because each pass subtracts 12. Notes that were already in range are unchanged, so the calls at octave 5 behave as before unless their tones went over the limit. The fold can make neighbouring tones in a pattern land on the same pitch. That is an acceptable trade-off.

Other callers of `arpeggio` elsewhere in the file probably still need a quick check, in case one relied on very high tones on purpose. A test should render the lens, climax and finale patterns and assert that no note written by `arpeggio` is above `noteAt(7, 0)`. It should also check that pitch classes match the unfolded `chordTone` values, and that a low-octave arpeggio comes out identical to before.